When the renderer draws a frame colour by colour, it paints the colours in the order they first appear in the frame. If the terminal is still in one of those colours from the frame before, it can still switch away from that colour and back again, wasting bytes. Drawing should start in the colours already set, so only the other colours need an SGR change.

Today paintCells, under Order::kColours, takes the passes from passesOf and paints them in the order they were found. In the test case, green words sit on the left and red on the right, and the terminal was left in red by the previous frame's "ready". The green pass comes first, so the renderer switches to green and then back to red, which is two colour changes where one would do. The fix is to reorder the passes before painting. The plan gets a colour ordering, either as found, current first, or field last. The field-last choice puts the colour of the glyph nearest to the left of the cursor at the end, so the next key typed there needs no change.

paintBest already tries several plans. A variant that changes nothing returns false so that it is not run twice. The current-first order only applies when cv.st.pen is set and matches a non-blank pass. When plans tie on costOf, paintBest should break the tie on byte count.

The test renders the first frame, then the six-row frame. It checks that the terminal matches the frame and counts CSI…m sequences, expecting exactly one.